The optimiser window TForm1 and the task wizard can only be built from the concrete main window, TfrmMainWin. They should depend on a narrower host that gives them app state, messages, protocol saving and the main window widget. That would make them easier to test and decouple them from the main window's full header.

Right now TForm1 keeps a TfrmMainWin& main_. Through it, it reads state().decSep and state().texts, takes messages() when no Messages is passed in, centres itself on main_.geometry(), and calls main_.setEnabled(true) on close. The task wizard does much the same: it reads state(), calls showMessage, SaveProtocol, and passes main to WizardWindow. None of this needs the whole main window class, so I'll swap the reference for a WindowHost& host_. It offers state(), messages(), showMessage(), SaveProtocol() and mainWindow().

Geometry and enabling now go through host_.mainWindow(), which returns a pointer, so I have to be sure it is never null while these windows exist. The wizard's create, its constructor and handOverToOptimiser all take the host. In finishTask the host reference is copied before close(), because the wizard may free itself on close. WizardWindow's constructor also has to accept a WindowHost, and that still needs a look. Tests should build TForm1 with a fake host and check three things: captions come from the host's texts and decSep, closing re-enables the host's main window, and an injected Messages is used over host.messages().